The sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as their signature in some places and on separate lines in others. `using` declarations are not sorted. When the formatter is run across the tree, it rewrites many files, which buries real changes in whitespace noise. Every source file, including the test support code, should be brought into line with the project's formatter settings so that later changes show only what they actually change.

This is a reformat, not a behaviour change. In the test HTTP server source, the `bind`/`listen` part of the condition in the constructor sits on one overlong line. So do the `Expect: 100-continue` check in `serve` and the header concatenation in `httpCall`. `baseAddress` is written as a single-line function. Other files have the same patterns: one-line bodies in `DevService`, `QRTablet` and `FormBody`, long constructor initializer lists in `NetClient`, and `using testsupport::...` declarations in test files that are not in case-insensitive order. The formatter configuration probably now sets a column limit near 110 and disallows short functions on a single line. The sources just haven't been re-run through it.

I'm running the formatter over the whole tree instead of hand-editing only the worst lines, because hand edits would drift from the tool and the noise would come back on the next run. In this file that splits the three long expressions at their logical operators or `+` concatenations and expands `baseAddress` into a normal body. Every token stays the same. Evaluation order in the `||` chain is unchanged, so `bind` still runs before `listen`, which still runs before `getsockname`, and short-circuiting still closes `m_listen` and sets it to -1 on any failure. The string built in `httpCall` is byte-for-byte identical.

Since nothing semantic moves, no new test is needed. The existing suite, including the `NetClient` tests that use `HttpServer` and `DevService`, should pass unchanged. What's worth pinning down is a formatting check in CI, such as a dry-run of the formatter that fails on any diff, so the tree stays clean. I still need to check whether any generated or vendored files should be excluded from that run.